When the AI history index file grows very large, opening the history reads the whole thing, which can hold the window, and a later save rewrites it. Past a size cap the index should be neither read nor rewritten. The session list should come from the conversation files instead, and saving should still work. A single warning should say why.

Today reload() reads the whole index with readWhole() and parses it as a JSON array of session metas. Each save probably writes the index back. An oversized index therefore costs a long blocking read, and rewriting it would replace whatever the user has with our version. I plan to check the file size in reload() before reading anything. If it is over MAX_INDEX_BYTES, I set indexBlocked_, log one warning ("not read, and not written in this run") and build the session list from the conversation files. The index writer must then honour indexBlocked_ and skip the write, while save() still succeeds and count() includes the new session. This follows the QsoStore cap, which leaves its file as it is. The session-id check moves to a shared helper, isAiSessionId.

The test saves one session, then pads the index to MAX_INDEX_BYTES + 1 and reopens the store. It checks that ids() lists the first session and that a second save succeeds with count() equal to 2. Exactly one warning should match. The index size must be unchanged, and its original bytes must still be at the start of the file, which proves nothing rewrote it.